The standard deviation report hands the .eva and .cor files to threads of their own, which run while the report goes on. That buys little and costs a lot: every caller has to keep the data being written unchanged until the thread is joined, and each write has to be waited on by hand. The three files should instead be written one after another on the calling thread. Each file should still be complete or absent, a failure should still be reported once on standard error, and .eva should still exist before the run stops on a Hessian that is not positive definite.

Today `standardDeviationReport` starts a `BackgroundWrite` for .eva right after the Hessian rows are computed. It then re-records the model at the estimate and calls `eva.finish()` either before the non-positive-definite exit or after `deltaMethod`. Later it writes .std atomically while .cor is formatted on another thread, and joins that thread with `cor.finish()`. The class brings a `std::thread` into the shared header. It needs written/reported flags so a failure is reported only once, and it adds the rule that what `write` reads must not change until the join. That is a lot of machinery to overlap two file writes with a little work. I will drop the class and its test, and write .eva just after `d.record` and the tape change. Then, on success, I write .std followed by .cor.

I could keep the stream-taking writers and call `writeFileAtomically` from the report. I would rather have the .eva/.std/.cor module own the atomic write through path-taking functions. Then the report no longer needs the internal header, and the layouts stay in one place. The failure message folds back into `writeFileAtomically`. Only the `BackgroundWrite` test used the return value of `finish()`, so returning void loses nothing. The order matters in one case: .eva is written before the positive-definite check, so it stays on disk when the run exits. The existing test of the " %7.4f" formatting stays. I remove the `BackgroundWrite` test along with the class.